Every new plug-in instance installs its look and feel while it is being constructed. That creates JUCE's desktop, so a host that only creates instances (scanning, loading a project) pays for GUI setup it never uses. Defer this work until the editor is actually opened. The look and feel should still be in place whenever the editor is shown, and it should stay installed for as long as the processor lives.

Right now the CKov constructor calls installLookAndFeel. On the message thread that builds a CSharedLookAndFeel straight away. From any other thread it posts the job to the message thread. Either way, a processor whose window never opens still sets the default look and feel, and that brings up JUCE's desktop. Only the editor needs it, so I will move the call into createEditor, which runs on the message thread. I will also note that threading assumption there in a comment. Because createEditor can run many times over the processor's life, installLookAndFeel has to become idempotent. It should create the CSharedLookAndFeel only when lookAndFeel is still null, instead of replacing it on each call. I will keep the instance in place after the editor closes rather than tie it to the editor's lifetime. That avoids churning the default look and feel, and the processor's destructor already owns teardown.

The test should create a processor, pump pending messages so any posted install would have run, and check that the default look and feel is not a CLookAndFeel. It then opens the editor and checks that it is one. Finally it resets the editor and checks that it is still installed, because the processor is still alive.